Today, adding a picture to a sheet treats any path containing "://" as an address and fetches it inside the spreadsheet layer. That puts network fetching where it does not belong. The sheet should read local files only, and the report run should do any fetching. A picture whose bytes were fetched elsewhere should still be placeable on the sheet. Messages about it should name its address, and a linked picture should link to that address.

Right now `Shapes::AddPicture` hands the path to `loadPicture`. When linking, it keeps a "://" path as the link as is, or else builds a `file://` link from the absolute, normalized path. So the existing test expects an unreachable "http://127.0.0.1:9/p.png" to fail with "cannot be fetched", and it expects `file://` addresses to be fetched. I want `AddPicture` to take local files only, so its link becomes a plain `file://` of the absolute path. An address passed to it should then fail as a missing file, "The picture file \"…\" does not exist." The report side already has a picture-download helper. The cell-picture code probably has to check `isPictureAddress` itself, call `downloadPicture`, and pass the bytes on.

For that I add `AddPictureBytes(bytes, source, …)`. It decodes with `decodePicture(bytes, source)`, so messages name the address, and it links to `source` when `linkToFile` is set. Both entry points share a private `place` for the bounds and drawing work. That way sizing from the picture's own points when width or height is -1 stays the same in one spot. Both must reject `linkToFile` and `saveWithDocument` both being false. Tests should check that fetched bytes take their natural 150×75 size. They should check that non-picture bytes give a "\"address\" is not a picture" message, that the neither-flag case throws `SpreadsheetError`, and that failed calls leave `Count()` at 1.